The power-loss simulation in the test helpers currently forwards every file and folder sync to the real disk. This happens both while the operation is recorded and again while each crash state is written out and checked. Those real syncs make the crash tests slow. The simulation already models what is durable, so the real disk should never be made to wait. The tests should still reject syncing a path that is not a folder.

Today TrackedFile::Sync calls inner_->Sync() and only then records Event::Sync. PowerLossOs::SyncFolder calls inner_.SyncFolder() before it records the folder sync. SimulatePowerLoss installs the wrapper in a scope that closes after End(). Because of that, writing each crash state and running check use the OS's own Env, and any syncs made by the restarted code reach the disk. Yet durability is decided entirely by the recorded model, so the real syncs add cost without adding meaning. I'm dropping them. TrackedFile::Sync just records. SimulatePowerLoss keeps the ScopedOs installed for the whole function, so the checks go through the wrapper too. When not recording, the wrapper returns early and skips the real sync.

The real SyncFolder also validated its argument, and I want to keep that error path. I replace it with inner_.Stat(folder, true, &info). If the path is not a Kind::Folder, I set Fail::NotPlain with "Not a directory" and fail. I probably also need to check that reads, locks and mappings during checks still pass straight through. The header comment needs updating to say syncs are recorded and that the simulation stays installed. A test should pin two things: SyncFolder on a regular file fails, and crash states and their outcomes are unchanged.